Several source and test files are not laid out the way the project's code formatter lays them out. Long string concatenations, argument lists and lambdas inside test-case tables are wrapped at points the formatter would not choose, so a formatting check reports differences and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should match the formatter's output exactly, with no change to behaviour, test expectations or log text, so that later changes show only real edits.

In this test file, three statements are wrapped by hand. The expected lost-history message in the ExitWrite test splits the concatenation across two lines after the file path. The expected unusable-lock log line in UnusableLock is broken after the "unusable, error:" literal. The "Directory" entry in the lock-path cases keeps its lambda on the first line and pushes EISDIR to the next. The formatter probably wants something else: a break right after the assignment with the whole expression on one continuation line, a concatenation broken before " unusable, error:", and the lambda moved to its own line with EISDIR after it.

I run the formatter over the project rather than fix these three spots by hand. The same kinds of drift show up elsewhere: the open() call in OpenOwnFile, the prefix built in RemoveExpiredLogs, the reread condition and WriteLog call in CWarnHistory::WriteUnderLock, several test tables and INSTANTIATE_TEST_SUITE_P blocks, and a std::set initializer that now gets one element per line. A formatter-wide pass keeps all of them consistent. A hand edit would likely drift again.

The part that needs care is the string literals. These tests compare log output text, so when a concatenation is split somewhere else, every literal must keep its leading and trailing spaces and the pieces must join into the same message. I check each re-split expression for that. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.